On scaled (high-DPI) displays, pictures and button icons compiled into the program look blurry because only their normal-size images are ever used. The window icon also offers only 16 and 32 pixel images. Pictures and icons should use a double-size copy or larger icon sizes wherever the program ships them.

Today `picture(path)` decodes a resource once and caches it. `icon(name)` builds a QIcon from ":/assets/<name>-16.png" and -32 only. `pictureIcon` wraps a single pixmap. On a display whose pixel ratio is above 1, Qt upscales these images, so they come out soft. I'll add a `picture` overload that takes a device pixel ratio. When the ratio is above 1.0 and an "<name>@2x.<suffix>" resource exists, it loads that copy and sets its ratio to 2, so it covers the same logical area. Otherwise it falls back to the plain picture. I keep that copy in the same shared cache under its own key, so each window doesn't set the ratio on a fresh copy.

`pictureIcon` adds the @2x pixmap when one exists, and QIcon chooses between the two sizes. `icon` also tries the 48 and 256 sizes but only adds them if the file exists, while 16 and 32 are still always added. Callers that draw pictures still need a look so they pass their window's ratio. A test should check that ratio 1, or a missing @2x file, gives the plain pixmap. It should also check that ratio 2 gives a pixmap with ratio 2 and the same logical size.